The only way to move the PLU or department table in or out of the program today is its own table file. Users keep these lists in spreadsheets and want to bring a CSV or XLSX sheet into either table, and write either table out as a sheet, from the File menu. An import must show what it is about to change before it changes anything, and it must refuse a sheet with bad cells without touching the table. A confirmed import has to come back out in one undo step.

The main window's File menu now holds open, save and save-as, then recycling. The window asks for file paths through IFileDialogs and reports through IMessageBox, and both can be swapped in tests. I want Import... and Export... in the same style: two slots, ImportItemClick and ExportItemClick, that ask which table and file through an ISheetDialogs interface. SetSheetDialogs takes a fake for tests. Otherwise SheetDialogs() lazily builds a widget-based implementation owned by the window, kept in m_ownSheetDialogs. TableOf maps the chosen TableKind to m_pluTable or m_deptTable. Both commands first commit the active grid so that no half-edited cell is lost.

The import reads the sheet under a wait cursor and reports read errors. It plans the import against the table. A refused plan is reported as one error and nothing changes. A plan with no changes only gets an information message. Otherwise the window asks yes or no with a summary. I keep the mutation in one private method, ApplySheetImport, which wraps it in m_history->Record and then follows the history, so undo takes the whole import back and the document's modified state comes back too. The export should write only up to the last named row unless all rows are chosen, so LastNamedRow has to move out of the table-file code's anonymous namespace into its header. Tests should pin down the exact preview text, that declining leaves the document unmodified, that one undo restores every cell, that a refusal asks nothing, and that the menu entries run the export.